Today our own node on the CAN2 network never gets its go-operational command during the cyclic run. As a result, the network never reaches the operational state, and no SYNC frames go out on the 20 ms frame. The network should open after start-up and then send exactly one SYNC in each 20 ms frame, so that nodes on the bus can run against it.

At present _R10_TASK_8 runs relay 3's output step with r10::RELAY_CHANNEL_output(2), then speed_control_R10_TASK_8 and then r10::DATALOG_print_pulse. Nothing in this task sequence calls the CNFG_CAN2 go-operational routine for our own node. That is probably why CAN2_NTW1_STATE never moves to 2 and the SYNC producer stays quiet. The fix is to call r10::CNFG_CAN2_go_oper() in this task, right after the relay step, and to include CNFG_CAN2.cells.h. I am keeping it inside an existing R10 task slot instead of adding a new task, so the ordering stays fixed relative to the relay and speed control. I will also rewrite the task's comment so it names the new step.

The test should watch for ID 0x80 and run 400 ticks. It should check that the final state is 2, that more than 20 SYNCs were sent, that consecutive SYNCs are 4 ticks apart, and that the state was 2 at every SYNC. It should also check that the SYNC timer word reads 0 each time a SYNC leaves, so the timer cannot overflow. Finally, the first SYNC should come after tick 34, because the network opens only after the first 160 ms frames.